There is no easy way to get the scheme of a URL. Callers that need to branch on the protocol, for example http versus https versus ftp, must parse it themselves. The scheme of an absolute URL should be available, normalized to lower case, and relative or malformed input should produce "no scheme" rather than garbage.

The test file already covers helpers such as `qm::redact_url`, which takes URLs apart. There is no helper that just reports the scheme. I'm adding `qm::url_scheme`. It returns an optional-like value: lower-cased scheme text for an absolute URL, empty for anything else. Callers then check truthiness instead of comparing against empty strings. Lower-casing matters because schemes are case-insensitive, so "HTTPS" and "https" should compare equal downstream.

The edge cases I want the test to pin down are these. Mixed-case input is normalized. A non-http scheme such as ftp is accepted, so the helper isn't a whitelist. A relative path, an empty string, and a string that begins with "://" all yield no value, which means an empty scheme before the separator counts as invalid. The implementation probably belongs beside `redact_url` and can reuse whatever scheme-splitting logic that function already has. That needs a look so the two don't disagree. The declaration goes in the matching header.